When a run fails after the old Horavia files have been moved aside and cannot be put back, the error text still says that no table was changed and no document written. That is false, and it misleads the user. In that case the message should say the directory is half-changed, that the next export or import will restore it, and what to do.

Today errorDetails takes only the step name. It always adds the reassurance that no table has been changed and that the user should fix the cause and start again. JournaledCommit throws a plain Error both when undo fails mid-commit and when it fails during recovery. So callers cannot tell this case apart from an ordinary failure. I'll add a new ErrorKind value for "kept aside" and have both of those throws use it. errorDetails then takes the kind, defaulting to Other so existing callers keep working. For the new kind it returns text saying the directory is half-changed and the next run restores it. The step prefix stays as it is.

Every caller must pass e.kind() through. That covers the command-line paths, including the timetable import, which probably gained no details before. The window path also needs the change. Rather than WindowRunUi appending details itself, WindowController should build the whole message. It uses a step-recording wrapper and lists the recovered lines between the error's own message and the details.

Tests should pin three things. The normal ordering is message, recovered lines, then step. A KeptAside error includes the half-changed sentence. It also omits "No se ha cambiado ninguna tabla".